Many test fixtures set up a throwaway Jet database the same way: each spells out the full OLEDB connection string, creates the file, sets the string on the connection and opens it. The strings have already drifted. Some carry "Persist Security Info=False" and some do not, and some glue a bare file name onto a folder path. The query tests also keep their own "what error did this throw" helper, which returns a made-up "<no error>" text. I want one shared way to get a fresh, open Jet file and one shared error-message helper, so fixtures stop repeating and drifting.

Right now the query test's SetUp builds the connection string by hand. It concatenates the Provider prefix, prog.path() and "q.fdb", then the password and locale suffix. It calls Connection::createJetDatabase, sets the string on conn and opens it. That works only if prog.path() already ends in a separator. Other fixtures use prog.file("t.fdb") or m_folder.file(...) instead, and a couple add "Persist Security Info=False". The counter tests even keep their own jetConnectionString helper and store the result in m_connStr. The same four steps appear in every fixture that needs a database, each with slightly different text.

I'll put the create-and-open sequence in one support helper, included from a new shared header. It takes the connection and the full file path and returns the connection string. The counter fixture needs that return value for m_connStr, so it still gets the string it used before. Every caller passes a proper file path from file(...), which removes the path-plus-name concatenation entirely. The query fixture becomes prog.file("q.fdb"). I considered keeping a shared "build the string" function and leaving each fixture to call create, set and open itself. That still leaves four lines repeated everywhere for no gain, so the helper does the whole job. Whether dropping "Persist Security Info=False" for the fixtures that had it changes anything for Jet probably doesn't matter, but I should confirm those tests still pass. The two fixtures that went through datatest::useProgramFolder now call the shared program-start helper instead. I still need to check that nothing else depends on DataTestEnv.h before I retire it.

The query tests' local messageOf catches DbError and returns its message, or "<no error>" if nothing throws. I'll switch to a shared testenv::messageOf that returns an empty QString when the action succeeds. That reads more honestly than a sentinel text that a real error message could in theory equal. Three assertions in this file compare against the sentinel: the writable-select case, the accepted number-text case, and the matching-edit case. Those now expect QString(). Any other suite with its own copy should use the shared one with the same empty-string convention.

For tests, the existing fixtures carry most of the weight. If the helper builds a bad string or leaves the connection closed, every CREATE TABLE in SetUp fails immediately. The checks that matter most are the three no-error paths. They must still see an empty message and the edited value in the table, so that a swallowed error or a mismatched convention doesn't pass silently.